When the intro has no background picture, each frame is drawn over whatever the previous frame left on the screen, so the scroller's trail piles up from frame to frame. Without a background, every frame should instead start from black and look exactly as it would over a black 320x240 background. This matters most for frames the capture tool produces.

Today `draw_frame` simply skips the background when `pictures->background` is missing. It never touches the rest of the display, so old contents survive. The existing test even pins that down: it fills the store with a pattern and expects all but 8 pixels unchanged after frame 1. That behaviour is what lets the scroller smear. I'd rather have `draw_frame` clear the display to black when no background exists than make each caller substitute a black surface. Clearing in one place covers every caller, including the offscreen path the capture tool uses. The clear must stay inside the 320x240 store, so the guard past it is untouched.

The test needs a prefill with no zero pixels, because `i * 7` is 0 at index 0. OR-ing in 1 fixes that. After frame 1 the only nonzero pixels should be the cell's 4-pixel dot at 239,158. Drawing one more frame should then show that the old dot is gone and that the guard is intact. Elsewhere, the capture tool should be checked against a real black background at frames 150 and 700.